The main window keeps the picture, its frames, the current frame, the object list, the current object and its error, and the tracks as loose members of its own. Undo snapshots and restores must piece that state together by hand. Move this document state behind one owner, so that undo, frames and objects read and restore a single consistent state. This way they cannot drift apart.

Right now snapshot() builds its WindowSnapshot from controlValues(), shown_ and objectsShown(). objectsShown() hand-assembles a shared copy of the object list, currentObject_, currentError_, tracks_ and frame_, with a cached objectsShared_ pointer that has to be reset whenever the list changes. restore() then checks image_.Display and refreshes from image_. Every new piece of document state would need threading through all of these. The fix is to have a doc_ member own the image, stack, frame, objects and tracks. snapshot() takes doc_.state(), restoreObjects receives that state and hands it to doc_.restore(), and restore() reads doc_.image() for the isNull check and refreshDisplay.

Other files must follow. The frame code, the object list code, bindEngine and displayCanvas all read doc_ accessors in place of image_, frame_ and the rest. BindImage now points into doc_.image(), so that reference probably has to stay stable. A test should undo across a frame change and an object add, then check that the frame slider, the list and the current object all come back.